The "Batch apply palette..." menu action does nothing today. It should let the user pick a source folder and a palette source, convert every image there into a destination folder, and report which files failed. When the palette source is bad, it should show the same "Could not build converter" errors the image dialogs already show.

Right now ImageDialog::showErrors builds the "The following errors occured:" text itself. It loops over PaletteSourceErrors and maps ERROR_NOT_IN_COLLECTION, ERROR_FILE_FAILED and the empty-palette default to translated lines, then sends the result through m_prompts->critical. The batch apply action in the main window will build an ImageConverter from the settings widget without going through an ImageDialog, so it cannot reach this code. I don't want a second copy of these messages. I'll move the formatting into a static ImageSettingsWidget::reportErrors(prompts, parent, errors) and have showErrors call it. It goes in a static on the settings widget because that widget is what builds the converter, and both callers have it. The helper should fall back to Qt's own boxes when prompts is null, which matches how setPrompts treats null.

The message text has to stay exactly the same, including the existing "occured" spelling, because tests probably match on it. A test should check that the dialog path still gives the same critical box. It should also check that batch apply, when the palette source is invalid, shows that box and writes nothing, and that a valid run reports how many images were converted and lists the ones that failed.